When the favourites file exceeds its size limit, only the whole lines within the limit are kept, so the next edit rewrites the list and silently drops everything past that point. An over-limit file should be read in full or not at all, and absurdly long lines should never count as names.

Right now readRaw reads up to FavouritesFile::maxBytes + 1 bytes. When the file is larger it marks it oversized, cuts the bytes at the limit and then back to the last line break, and decode flags the content as damaged. The existing test row "over 1 MiB" pins exactly that behaviour: a short name followed by a maxBytes run of 'x' still yields that name. But a partial list is a trap, because saving after any change writes back only the head. So readRaw should clear the bytes and report the file as unreadable when it is oversized, with the oversized state carried through separately rather than folded into damaged.

That means the old row no longer describes anything, since an oversized file gives no names. I still want a row for a very long line inside an otherwise fine file. I'll build it from a name, then a fixed 1024 * 1024 run of 'x' rather than one tied to maxBytes, and expect only the name. Whether that total is within the limit, and what actually drops the long line, probably depends on the limit and on decode's name filtering, such as a length check or isPlainName, so I need to check both. The oversized case itself probably needs its own assertion on the unreadable and oversized state.